Several test files each carry their own copy of the same helpers: one waits on the main loop until a condition holds or a time limit passes, and one fetches the dialog currently shown over a window. The copies drift apart and clutter every test. The tests should share one definition instead.

In this test file, `until` is a MainTask<bool> coroutine. It loops while the predicate is false, sleeping 10ms between checks, returns false once the steady clock passes now plus the limit (10s by default), and true otherwise. `visible_dialog` wraps adw_application_window_get_visible_dialog. Word for word the same `until` appears in at least two other test files, and `visible_dialog` in one of them. I want a single copy in a shared testing header. The file and namespace names are my choice; the tests then pull both names in with using-declarations, so call sites stay untouched.

The shared `until` must keep the 10s default and the 10ms poll, because callers rely on the default. Each file's includes need checking so the shared header brings in std::function, chrono and the libadwaita declarations. The other test suites need the same swap. After that, all three suites should build and pass unchanged, which shows the behaviour kept.